Saving and restoring a run does not carry the newer measurements across. Pressure from the walls is summed over the steps between samples, and mean-square displacement follows each particle's unfolded path through wall reflections. Neither survives a capture and restore. A restored run therefore reports a wrong first pressure and displacements measured from scratch, and it no longer continues exactly as the uninterrupted run would. The check that two states are identical also ignores the new sample contents: pressures, speed distribution, pair g(r) and MSD. A restore should resume these measurements exactly, and malformed saved states should be rejected.

Today `Capture` records the step, dt, renormalise count, plot cadence, halt reason, both random states and the plot series with the latest sample, and `Restore` puts exactly those back. `SameBits` for a `Sample` compares temperatures, energies, potential and the distance histogram. `HoldsTogether` checks the plot steps, the halt value and the random states. None of this knows about `m_observables`. Its wall impulse (`walls.momentum`, `walls.steps`) and its unfolding (`unfold.image`, `unfold.sign`, `unfold.origin`, `has_origin`) are running state that `SetBoundingBox` updates every step.

These cannot be recomputed on restore. The folded positions do not say how many times a particle crossed a wall, so the unfolded coordinate 2 B image + sign * c is lost. The wall momentum is a sum since the last sample, so dropping it shortens the interval the next pressure averages over. Resetting both on restore would be simpler, but MSD would jump back toward zero and the first pressure would be wrong. So I copy `walls` and `unfold` into the run state and back. I do not copy the whole `Observables`: it also holds the window's choices, and those should stay as the window has them.

A saved state can be inconsistent, so `HoldsTogether` has to check it. `image` and `sign` must be the same length, and either empty or 3 n. Empty is allowed because `SetBoundingBox` fills them lazily when the size is wrong. An origin may be present only when its size is 3 n, and only when there are images. Every sign must be 1 or -1, because the unfolding formula depends on it. `walls.steps` must not be negative. `Identical` gains the new fields. It compares the floating arrays with `SameBits`, so a NaN in them still compares as equal bits rather than failing.

`SameBits` for `Sample` must also cover `has_pressure`, the wall pressures total and per axis, the virial pressure, the speed bins, density and Maxwell density, `has_pair_distances` with `pair_bins` and `pair_g`, and `has_msd` with `msd`. MSD uses NaN for kinds with no particles, which is why comparing bits rather than values matters. `Plotter::Copy` clears `pair_bins` and `pair_g` from the latest sample, and `Put` rebuilds them from the pair-distance series. The round-trip should then still compare as identical, but that needs confirming. The run-state struct needs `walls` and `unfold` members, and its save format probably needs to handle them too; that still needs a look.

Tests should pin down three things. First, a capture, restore and capture again gives an `Identical` state, including after reflections have moved `image` and `sign` and after an origin is set. Second, a restored run continues bit-for-bit like the uninterrupted one in pressure and MSD. Third, states with mismatched image and sign sizes, a sign of 0, an origin without images, or negative wall steps fail `HoldsTogether`.